Tests and the benchmark tune the poll clock's second length, the transfer time-out and the network manager through process-wide settings. Every test then has to set them and reset them afterwards, and a forgotten reset leaks into later tests. Each session should carry its own timing and network choices, fixed when it is built.

Today the order pane fixture builds its session with a plain std::make_unique<CSession>(user). That session picks up whatever the global PollClock second, Request transfer time-out and manager factory happen to be. The test files around it flip those globals in init(), in initTestCase() and in cleanup paths, sometimes behind a qScopeGuard. It works, but one test's clock quietly depends on another test's teardown. Since CSession can now take options at construction, the fixture should accept them. Each test then states what it needs instead of mutating shared state.

I give both OrderPane constructors a SessionOptions parameter defaulting to TestOptions(), so existing callers keep compiling. The session is built through MakeSession from the shared test-session header. The bookless default constructor passes nothing extra and so gets the defaults too. Callers in the list tests pass options() built from per-test second and time-out fields. A test should check that a pane opened with a short second polls quickly without touching any global.